The parallel-run test, which checks that every batch gives the same exit code, output and files at J=1, J=2 and J=7, is awkward to read and to debug. When a parallel run differs, the failure names it only by index ("run 1", "run 2"), not by the J= setting that produced it. The checks of what the one-after-another run should do happen only after all three runs. I want each failure to name the lane it came from, and the test to say plainly that J=1 is the reference and the other lanes must match it.

Today the test gathers every run into a vector of a local Seen struct, each holding the ZelvanorRun and a snapshot of the scratch directory. After the loop it takes the first entry as the sequential reference, checks its exit code and the expected text against the batch, and compares the later entries by index. So a mismatch reads "run 1" or "run 2", and I have to work out that this means J=2 or J=7. Inside the loop it also checks that no temporaries are left in "out" and "in" for every lane.

I am dropping the vector and keeping only the sequential run and its files in two locals. Each iteration runs the program, takes the snapshot, and branches on the lane. For J=1 it checks the batch's exit code and expected output, checks for leftover temporaries, stores the results and continues. For any other lane it compares exit code, output and files against the stored ones, and every message carries the lane text. This relies on J=1 coming first in the list, which it does. To compare lanes against "J=1" with ==, the loop variable has to be a std::string rather than a const char*. Otherwise the comparison would test pointers, and it would only work by accident of string pooling.

The temporaries check now runs only for J=1. For the parallel lanes I am counting on the file comparison. If Snapshot records every file under the scratch directory, as it probably does, a temporary left by J=2 or J=7 would make the file maps differ and fail with the lane named. I should confirm that Snapshot walks both "in" and "out" and includes names like the temporaries'. If it filters them out, this would lose coverage and I would keep the per-lane check instead.

Holding the reference in a default-constructed ZelvanorRun that is then assigned means the type must be default-constructible and copy-assignable. It is probably a plain struct with exit_code and output, but I will check before building. The insertion of the lane word at position 3, before V=, stays as it is, along with its assumption that every batch has at least three words.

While in this file I am also reshaping FailsWhileWritten so the cue list is a named vector of CuePoint, passed to Cue. The built file stays the same: two channels, 300000 bytes of data, the same three cue points, and one loop from 10000 to 50000. This needs CuePoint to be the element type Cue accepts, which I should confirm. The test should still pin down that J=1 meets each batch's exit code and expected output with no temporaries left, and that J=2 and J=7 give byte-identical output, exit code and files. A failure should name the lane that broke.